Adding a large paste to a ledger that holds no entries yet, such as a first import, is slower and uses more memory than it should. Every entry keeps its own copies of its member, item and tab names, even though a paste repeats the same few names across thousands of entries. The entries are then written through the same merge path that an existing ledger needs, which also keeps the indexes up to date row by row. A first add should be clearly faster and lighter, and it must give exactly the same ledger and name ids as before.

Today AddSteps makes each entry's key in one pass, then reads every entry into its own EntryFields in a second pass. Each EntryFields owns its member, item and tab strings, and the progress counts across both passes against twice the number of entries. AddNewNames then gathers the distinct names into an unordered_map keyed by string_view and sorts them. It inserts them a few hundred per statement, kNamesPerStatement being 250. Where the dialect wants ids, it reads them back through the map. Finally the entries always go in through Upsert, an INSERT … SELECT FROM incoming with an ON CONFLICT (key) DO UPDATE built from maxima and minima.

The cost comes from repeating the same work. A paste names few members and items many times, so storing a string per entry per field wastes memory, and the hash map repeats that deduplication. For an empty ledger the conflict clause can never fire. SQLite still has to maintain every index of entry as the rows arrive in an order that does not suit those indexes.

I am moving the reading into a shared helper, MakeIncomingColumns, which returns the keys together with an IncomingFields. That holds one Row per entry with indices into shared names and tabs vectors, each name stored once. Progress then runs once over the entries. AddNewNames sorts a vector of indices by the name they point to instead of building a hash map. When the ids come back, I find each returned name with lower_bound inside the current batch's slice of that sorted order, and I fill ids per name place. The per-entry NameIds then come straight from row.member and row.item. This relies on the names really being distinct and the sort being by bytes through string_view, so the returned name matches exactly one place. That holds if the helper deduplicates as its comment says; I should confirm it does.

For the insert itself, I am splitting the INSERT … SELECT out of Upsert into Insert, and Upsert becomes Insert plus its conflict clause. That way the two statements cannot drift apart in their columns or name ids. When holdsEntries is false, AddSteps runs Insert inside a new LedgerSql::withIndexesAfter. A plain insert is correct there only because the earlier check already refuses an addition in which one key appears twice, through RefuseCollision. I am not reusing Upsert on the empty ledger, because that would keep paying for the index maintenance this change is meant to avoid.

Other code follows from this. loadIncoming takes IncomingFields in both stores. The PostgreSQL COPY writer takes an EntryFieldsView, filled by fields.view(seq), with ViewOf for any caller that still holds an EntryFields. PgSql::withIndexesAfter simply runs the insert. SqliteSql needs a real implementation that drops the affected indexes of entry, runs the insert, and builds them again. Whether the whole sequence stays inside the add's transaction still needs a look.

Tests should pin several things. Adding a paste to an empty ledger must give the same entries and totals as the upsert path. Name ids must be right when the distinct names span more than one batch of 250, where lower_bound must stay inside its own slice. Names that differ only in case must each get their own id. A paste holding one key twice must still be refused. An empty paste must get through with no names and no statements.